Every search currently walks the whole result list with the catalogue cursor and copies a pointer for each star into the list before anything is shown. With a hundred thousand stars that is a full pass per search, and the cursor ends up past the last result. Because the list keeps pointers into records that a load frees, the dialog also has to remember to clear it first. I want the list to show search results without this up-front walk, in either sort order. Rows must read correctly in any order, and a selection must survive scrolling away and back.

Today `SearchAndShow` runs `lumara::SearchWith` on the dialog's own `m_catalog`. `WalkResults` then steps the cursor through every result, forward for ascending and backward for descending, and `m_starList.SetRows` gets a vector of `StarRecord` pointers. The cost is linear in the result count on every search, and the cursor is left at EOF or BOF. The vector also points into catalogue records. That is why the open path calls `m_starList.Clear()` before `LoadCatalog`: otherwise the rows would dangle.

I could keep the vector and only reset the cursor afterwards, but the walk and the dangling-pointer hazard would stay. Instead I move the catalogue into the list model. Anything that changes the result list, whether a search or a load, then goes through the model, which resets itself around that change. The dialog passes a callable that does the search or the load, plus an order. A load keeps the list empty until the next search. `GetCatalog` now forwards to the model, saving goes through the model as well, and the dialog header no longer needs `StarCatalog.h` or `<vector>`.

Rows are then read on demand. Each one is reached by moving the cursor from wherever the previous read left it. In descending order, row r is result count − 1 − r. The tricky cases are jumps in both directions, reading the first and last rows, and revisiting row 0. Scrolling only reads rows and never resets the model, so the selection should persist.

The test should check these points:
- Right after a search, the cursor is still at the first result and not at EOF.
- A scattered sequence of rows reads correctly in both orders.
- Three selected rows are still selected after scrolling to the bottom and back to the top.